The print test sources have drifted from the project's formatting style. Some test tables use uneven, hand-aligned spacing, an include sits out of the expected order, several assertions run past the line-length limit, and one loop nests an `if` without braces. Running the formatter over these files produces a wall of unrelated changes, so any real edit to them arrives with noisy diffs. I want these tests to match the formatting of the rest of the code. Nothing about what they check should change: every case and every expectation stays exactly as it is.

In the test file for `Tisk`, `print/Pisma.h` is included ahead of `print/Tisk.h`, even though `Tisk` is the class under test. Its header belongs first. The case tables are laid out by hand. `NastavPismoChoosesArialOrCourierNewWithTheSuffix` puts one `Pripad` per line. The page-end table groups its entries into uneven rows. The style-code table has a stray double space after the `'U'` entry. In the companion test file, a few `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_LE` calls are longer than the column limit. The line-check loop in `LongPrinterNameContinuesAndTheFrameGrows` also has an unbraced `for` around an unbraced `if`. All of this is style, not behaviour.

I will apply the formatter's output rather than realigning things by hand. That makes the result reproducible, so the next formatter run leaves these files alone. I considered fencing the tables off from the formatter to keep one case per row. I decided against it because the packed rows are still readable and every entry is a small aggregate. Moving `Tisk.h` to the top has one real consequence: the header must compile on its own, without `Pisma.h` before it. It probably already does, but that still needs a check. Wrapping the nested `if` and `EXPECT_NE` in braces does not change which lines are tested.

The main risk is losing or reordering cases while the tables are reflowed. I will count them afterwards. The font-choice table should still have six cases, the style-code table seven and the page-end table eleven, with identical values in the same order. No new test is needed. The proof is that both suites build and pass exactly as before. A second formatter pass should then produce no changes.